When the positioned receipt can't be written (the file won't open, a write fails, or the close fails), its SPOOL row stays behind. The same happens when there is no CAB row for the declaration. The register then lists a report with no file behind it. The row should only persist when the positioned receipt is actually in place under that name. If the row can't be kept, the file should not be left either. Separately, a taxpayer name containing a pipe or a line break currently breaks the receipt line, so receipt text needs to be made harmless for the spool format.

Today `GeneraConstancia` calls `core::RegistrarSpool` up front. That inserts the SPOOL row at once and hands back the file name. Whatever happens after that, the row stays, because nothing takes it back. The return of `posicionado->termina(filas)` is ignored, and when the CAB query finds nothing the receipt is never written. In every failure case the register points at a missing file. In `EscribeCuerpo` the body text also goes into the line as it is. `LineaPosicionada` drops it between pipes, so a name with `|` or CRLF splits the command or the line. The plain receipt likewise gets any embedded CRLF verbatim.

I can't simply register after writing. The name comes from the registration, and the main program's numbering expects the row to be added first. So I register inside a scoped object that holds a transaction around `RegistrarSpool`, and I keep it only once the positioned receipt is in place. I hold it in a `std::optional` so a failed registration leaves it empty. Whether the receipt is in place is `posicionado && posicionado->termina(filas)`, so `termina` has to report success. On success I keep the row. If keeping throws, I record the error in `errorRegistro` and remove `gRutaRpt + archivoSpool`, since a file without its row is no report. Resetting the optional afterwards rolls back anything not kept. I still need to confirm that `posicionado` only exists when a name was registered, because the keep call dereferences the registration. I also expose the outcome on `Constancia` as a flag. For the text, I route positioned text through a spool-text cleaner and plain lines through a line cleaner. The preview form's spool path needs the same registration and text handling.

Tests should inject Open, Write and Close faults on the positioned file. Each should leave no file and no SPOOL row. A clean run should keep the row with `Archivo` equal to the name. The no-CAB case should leave the SPOOL table empty. A name containing pipes and CRLF should yield intact positioned and plain lines.